When Copy To New in the record editor is refused at the moment the copy is written (for example, the "Add Records" password prompt is cancelled), nothing is added. However, the editor does not fully return to the record it was copied from. Pressing OK afterwards can treat the work as a new record instead of updating the original. The form view and the editor should behave the same way here. A refused or failed copy should leave the source record exactly as it was in work, so nothing is lost or duplicated.

Today the form window and the record editor each carry their own copy of the "new record" and "copy to new" logic. The form version saves the record index and new-flag before the copy and restores both if the write is not saved. The editor version sets isNew_ to true before writing the copy. On failure it only resets owner_->CurrentRecord from recordIndex_ and sets NewRecordMode when that index is kNewRecordIndex. It never puts isNew_ back. WriteOwnerRecord also receives &recordIndex_, so the index the editor restores from is probably not the one it started with. A later OK then writes as if adding.

Rather than patch the editor alone, I want one shared path in RecordWindowBase. WriteCopyAsNewRecord captures recordIndex_ and isNew_ up front, prepares the buffer with PrepareRecord, writes through WriteRecord, and restores the index, the new-flag, CurrentRecord and NewRecordMode when the result is not kSaved. StartNewRecordAfter covers the repeated "stop if the save was stopped, else switch to a blank new record" step. RefuseEncipheredCopy holds the check of the sync header's encrypted flag. With it, both windows show kEncryptedCopyText, replacing the editor's own literal. That check needs the encryption and identity headers. Each window keeps its own order of the access check and the encryption check. The form's old copy also called db->SetModified(1), which the shared helper does not, so that still needs a look.

A test should build a database whose "Add Records" level requires a password. It should open the editor, run Copy To New, cancel the password at the copy's write, and confirm that the record count is unchanged. It should then press OK and confirm that the original record was updated rather than a new one added.